The scripting library runs only Lua scripts, and users want to write scripts in Python as well. The Lua host keeps for itself the work every language host needs: filling and freeing a script's path, file name, folder and settings; taking a departing script's callback records out of the engine in a safe order; keeping the timer list; and finding the bundle's PlugIns folder. A second host would have to copy all of this and keep two copies in step. Lua scripts must keep behaving exactly as they do now, while Python gets the same guarantees without its own copies.

The Lua host does several jobs that have nothing to do with Lua. vyn_lua_script_create fills the vyn_script_t header by hand. It copies the path, splits off the file name after the last slash, copies the folder up to and including that slash into data->dir, creates settings and applies the given ones. free_script undoes all of that field by field. remove_all_callbacks walks data->first_callback, collects each record into a growing array and unlinks it while the script's lock is held. withdraw_callbacks then calls each record's withdraw after the lock is released, because a withdrawal waits for an engine call in progress that may itself be waiting for that lock. lua_timer_unlink keeps the lua_timer list. find_plugins_dir uses dladdr on vyn_lua_load to find the library's folder and resolves "../PlugIns" from it.

A Python host needs every one of these. The shared scripting file already holds callback-record code such as mark_script_callbacks_removed, so that is where they belong. I am moving them there in generic form. The header goes into init_script_header and free_script_header. Collection and withdrawal go into remove_script_callbacks, which takes the first record, a count pointer and a per-language remove function, and into withdraw_script_callbacks. The timer becomes struct script_timer with script_timer_link and script_timer_unlink. The bundle lookup becomes scripting_bundle_path, and the dlfcn include and _GNU_SOURCE move with it.

I could have left the Lua host alone and written Python versions beside it. That would double the lock-ordering rule around withdrawal, which is the subtle part, and the copies would drift. A generic remove callback is better than making the shared code know about lua_script_callback. The Lua side just passes a small remove_callback that casts to lua_script_callback and calls remove_lua_script_callback. The ordering stays in the callers: in both the load failure path and vyn_lua_script_unload, records are still removed before lua_script_unlock and withdrawn after it.

I have checked the edge cases against the old behaviour. The old code skipped strrchr for an empty path. strrchr on an empty string gives NULL anyway, so the helper still leaves dir empty and copies the whole path as the file name. Settings are still created even when none are passed. free_script still destroys the mutex and frees data->dir itself, because dir lives in the Lua record and not in the header. The plugins folder relies on scripting_bundle_path giving a bmem string, or null on failure, so that the existing length check and bfree still hold. The library containing the shared code is probably the same one, so the dladdr anchor should still land in the same Frameworks folder, but that needs a look.

Renaming lua_timer to script_timer reaches beyond this file. first_timer and the walk in lua_tick change type. lua_timer_cb has to map a script_timer back to its callback, since the timer's kind data sits after the language's callback record. Any place that linked Lua timers by hand probably now has to call script_timer_link, and the extern declaration of first_timer in the Lua header must match. I also drop the explicit lang assignment in create, because the header helper sets it.

Tests should pin down a few things. A script whose path has no slash gets the whole path as its file name and an empty folder. Unloading, and a failed load, withdraw every callback exactly once, and do so after the lock is released, with no deadlock against a concurrent engine call. Timers of an unloaded script are unlinked on the next tick. The PlugIns folder is still found, so the Lua binding module loads as before.